The container helper for boot tests only lets me name extra units to start when the machine first boots, and that choice then applies to every boot after it. This does not fit how the boot tests work. They install the product after the container is up, and only then want a reboot to start the service, the way multi-user.target starts what is enabled there. I want to pick the units to start for each reboot separately. The first boot should come up plain, to basic.target, and a reboot with no units named should not carry over an earlier choice.

Today `booted_container::boot` takes `boot_units` and turns them into one argument of " systemd.wants=<unit>" words. It passes that argument as `$3` to the shell keeper, `kContainerKeeper`. The keeper reads it once into `boot` and then loops over systemd-nspawn, so every boot uses the same words, including each reboot after status 133. `reboot()` takes no arguments. The caller therefore has to decide at the very start which units the machine starts at every boot, before it has installed anything. The boot test used to pass `quorlix.service` at first boot, before the packages that provide it were in the container. It then relied on that same list for the reboot it really cared about. What I need is a way to change the list between boots, while the keeper is already running.

The keeper can't take new arguments once it is running, so the words have to live somewhere it reads on each pass of its loop. A file in the scratch folder is the natural place. I read `$scratch/boot-arguments` at the top of the loop, just before systemd-nspawn. With `2>/dev/null || true`, a missing file gives empty words and does not trip `set -e`, so the first boot is a plain basic.target boot. Command substitution drops the trailing newline, and `$boot` stays unquoted so the words split as before. The keeper's arguments lose the third slot, which means `shift 2`, and `boot()` no longer appends an empty word for it.

Writing the file from the host takes some care. The header comment says the scratch folder goes to a tmpfs in the keeper's own mount namespace, so a host path under `scratch_` would not reach it. I write through `/proc/<nspawn_>/root` followed by `scratch_`, because that process lives in that namespace. I want to confirm that `nspawn_` really is a process inside the keeper's mount namespace, and that `write_file` replaces the file rather than appending to it. `reboot(boot_units)` writes the file before it calls `systemctl reboot`. Then the keeper's next pass sees it, and the words line up with the boot that `booted(old)` waits for. It always writes, even with no units, so a plain `reboot()` leaves a file holding only a newline. That clears an earlier choice instead of repeating it. The units still can't contain spaces, so I'll keep the comment saying which words go where.

The boot test has to change with this. It no longer passes units to `boot()`. Its reboot section moves to a point after the install, where it can hand `quorlix.service` to `reboot`. The fetcher unit gains `Before=quorlix.service` so the ordering it checks is declared rather than left to chance. Since nothing is wanted at first boot, the fetchers are enabled with `--now`. Other callers of `boot` with a third argument need a look, because that parameter is going away.

A test should pin down three things. The first boot starts nothing beyond basic.target. A reboot given units starts them, in the order their units declare. A later reboot without units does not start them again.